When the scan engine's format, probe or recover call fails on its own (its daemon is gone, or it cannot read a file), the host sends back a plain value that looks like a real answer. The front end should see such a failure as an engine fault and get the engine's reason.

Today SReply carries only nOp, three pad bytes, nValue and trailing text. The host replies to OP_FORMAT, OP_PROBE, OP_FORMAT_PROBE and OP_RECOVER with whatever number the engine returned. The front end cannot tell a real verdict from a number the engine produced after failing. The engine can optionally export a last-error string, and that string is the signal. I take one of the pad bytes as nFlags and define a single bit, REPLY_ENGINE_ERROR. When the bit is set, the text carries the reason and nValue is zero. This keeps the struct size and the layout of nOp and nValue the same. I don't overload nValue with a sentinel, because any value there could be a legitimate answer.

Edge cases: the engine does not export the error function, or returns NULL or an empty string. Both mean success. A bad path still gets the old fault reply. OP_REPORT keeps its plain reply. In OP_FORMAT_PROBE, each of the two replies can carry the flag on its own. The receiver has to honour the bit: it stores the text as the fault reason and returns false. Tests should check that a flagged reply surfaces the engine's text as the fault, and that unflagged replies still read back nValue.